The ARJ library's extract commands do not understand escaped names ("@=..." followed by percent-escapes). Worse, because the argument starts with '@', it is read as a response file instead of a member name. Extraction by an escaped name should pick exactly that member and nothing else, even when the name contains '"', a leading '@' or a '*'. A malformed escaped name should fail with a command-line error.

Today, escaped names are decoded only inside the parser's private AddName, through DecodeEscapedName. The shared AddNameArgument treats any argument longer than one character that starts with '@' as a response file, so "@=..." is sent to ReadResponseFile. The ARJ driver keeps cmd.line.names as plain strings and passes them to Selected as patterns. As a result, an escaped name never arrives there as an exact name.

I'll move the hex decoding next to AddNameArgument and expose one DecodeNameArgument that returns a TNameArg: decoded and exact for escaped names, a pattern for everything else. A malformed or empty escape gives kErrCommandLine. AddName and the ARJ Parse both call it, so the two drivers don't each carry their own copy of the decoding. AddNameArgument must stop treating the escaped prefix as a response file. Once that is done, TArjCommand holds decoded names, and Wanted and the no-match check use them instead of line.names. In the existing unit test I'll swap DecodeEscapedName for DecodeNameArgument. A new ARJ test should check that '*' matches literally, that '"' and '@' names are handled, that the memory extract path works, and that "@=a%2" is rejected.